The wildcard-rule test table for TMascara does not match the project's code formatter's output. Two trailing comments are padded with extra spaces, and one case splits a string literal on a single line. Reformat it so a formatting check passes cleanly without changing any test case.

The table in TMascara.WildcardRules is hand-aligned. The "[z-a]" and "[a-]" entries carry extra spaces before their trailing comments. The "a?b" case writes its text as two adjacent string literals, "a\xFF" and "b", on one line. The literal is split so the hex escape stops after FF instead of taking in the "b". The formatter wants two spaces before a comment. It also breaks adjacent literals onto separate lines, which takes that initializer over several lines. The fix is purely layout, so the formatter's output is the thing to aim for.

The main edge case is the split literal. I keep the two pieces separate, only placing each on its own line, so the concatenated bytes stay "a", 0xFF, "b" and the case still expects true. Joining them into one literal would change what the escape reads. The ini-file test's input array probably needs the same treatment. The existing tests should pass unchanged, since no expectation moves.